Two table initializers in this test file are laid out in a way that does not match the rest of the file. In the NUMBERING_CASES entry "look-alike names are not taken", several fields are packed onto one line and the last one wraps. In the Windows case table of the PathRules test for root paths, several path cases share a line and are aligned into columns. Each row should be easy to read, compare and edit. The tests must behave exactly as they do today.

The NUMBERING_CASES entry for look-alike names puts its description on one line. Then come the existing-file list, the staging list and the expected install name, all on one line, and the expected staging name wraps onto its own line. Every other entry fits on one line. The Windows cases array in ARootIsATemporaryPathButNeverAFolderToRemove puts three struct initializers on each line and pads them into columns. The closing {"", 0, 0} entry already sits alone on its line. This looks like what a formatter does with bin-packing when a line runs long, or like hand alignment that has drifted.

I want each field of the long numbering entry on its own line, and each Windows case on its own line. That makes every path string and its two flags easy to scan, and it keeps future edits to one line each. I could just re-align the columns, but that would break again the next time a case is added. One entry per line holds up without extra work. I am not changing any values, the order of the cases, or the #ifdef _WIN32 split. The non-Windows branch probably already uses one entry per line, but I should check that.

This is only formatting, so no new test is needed. Every case should still compile to the same data, and the existing tests should pass unchanged on both platforms. If the project runs an automatic formatter, its settings may need a look so that it does not pack these rows back together.